The engine's own status writes can be refused while a script runs under restricted variable writes. The already-read flag and the click-skip flag would then keep stale values, and scripts would make decisions on wrong state. The engine's bookkeeping should always land. Writes a script asks for should stay restricted exactly as they are now.

Today RunNextBlock keeps s.status.alreadyread in step with whether the current block was read before. It writes the variable only when lastBlockAlreadyRead flips. Transition and Video set s.clickskip to 1 when a decide key or skipping cuts them short. All of these go through the plain SetInt. The variables store now refuses SetInt and SetString for names that MayWrite rejects whenever a gate is active. So these engine writes would be refused like a script's. The already-read case is the worst one. lastBlockAlreadyRead changes even when the write is refused, so the variable is never corrected on later blocks.

I don't want to open the gate around each caller, or to let MayWrite accept these names, because that would also let scripts write them. An engine-specific setter is cleaner. It sets gate_ aside for one write, restores it afterwards, and keeps the same refused return value. I am switching every engine-owned write to it, here and in the other places that set status, skip, overflow and system variables. Tests should cover three things under an active gate: alreadyread reads 1 on a read block and 0 on an unread one, s.clickskip reads 1 after skipping a transition or a video, and a script's own SetInt to a name MayWrite rejects is still refused.